The archive window misses changes made by anyone else. When another program, such as the command-line tool or a second window, keeps an inspection in the same archive, the open list does not show it until the window is reopened. The user can also select the online session that is still being recorded and delete it from under the recorder. Separately, a measurement file whose readings happen to repeat those of a file from another day is treated as the same inspection. The list should follow the archive quietly, the session being recorded should be refused with a clear message, and different days should stay separate inspections.

For a table read from a file, fileInspectionOf builds the uuid from a hash of each reading's number, value, unit, material and time. The file's date is used only to set takenAt. Two files with identical readings on different days therefore hash to the same uuid and merge in the archive. The fix is to start the hashed content with the file's leading date before the readings. The existing test already checks that changing one reading gives a new uuid. I extend it so that a different datum with the same readings also gives a different uuid, and then I set the date back so the later steps still compare against the original.

For the window I want to avoid reloading the full list on a timer. A cheap query can stand in for that: Archive::fingerprint returns the count, the highest id and the summed reading counts. The window probably polls this value and rebuilds the list only when it changes, without showing any message. One limit is that an edit which leaves all three numbers unchanged goes unnoticed. That is acceptable here, because keeping a new inspection always raises the count.

To refuse deleting the running session, the window has to know which uuid is being recorded. The frmArchiv constructor's dependency set therefore gets two more callables. In the test fixture, one returns an empty QString, and the other returns a `recording` member that the test can set. Every other place that constructs frmArchiv needs the same two providers, and that still needs a look. Deleting the running session should produce a question text containing "wird gerade aufgenommen" and must not remove the row.

The window test opens a second Archive on the same target and keeps a copy of the online inspection with projectFields[0] set to "Tank 9". It marks that uuid as the one being recorded. Right away the list still has two rows. Within 10000 ms it has three, and column 4 of row 0 reads "Tank 9". Selecting row 0 and clicking delete must add exactly one message with that text and leave three rows. The language-switch checks after this stay as they are.